When a link is refused because the folder it sits in can be written by others through its ACL, the refusal names the first untrusted user the ACL lists, even when the link's own owner is also listed as a writer further on. With an ACL of "u:daemon:rwx,u:nobody:rwx" and a link owned by nobody, the message blames daemon. The refusal should name the link's owner whenever the ACL grants that user write access, since that is the user who actually matters for the link, and other callers should keep getting an answer as before.

Right now fromAcl, once it knows the mask allows writing, walks the ACL entries and stops at the first one that yields an untrusted writer: the loop condition includes `! found.any()`. So a named user entry for daemon ends the scan before the entry for nobody is ever looked at, and otherWriters hands back daemon. PathWalk::mayFollow then reports that user in the refusal, even though the link in question belongs to nobody.

I want otherWriters to take the uid worth looking for, the suspect, and default it to (uid_t) -1 so every other caller keeps its current behaviour. mayFollow passes the link's st_uid. Inside fromAcl the loop now runs until the suspect has been found rather than until anything has. A user entry replaces what was found only if nothing was found yet or it is the suspect, and it still has to fail isTrusted against the folder's owner. Once something is found, group entries are simply skipped, so a named group or the group entry can still be the answer only when it comes before any untrusted user. I could instead collect every writer and choose afterwards, but that would change the single-answer shape of EntryWriters for a reporting detail. Keeping the first-found rule with one preference is the smaller step.

There are edge cases to think through. With the default suspect no entry can match, so the scan reads the whole ACL but keeps the first answer, which gives the same result as before. A trusted suspect, such as the folder's owner or root, never counts as found, so the first untrusted writer is still reported. If a group entry comes first and the suspect user comes later, the suspect wins, which is the point of the change. The qualifier is freed on every user entry as before. The header comment should say that the suspect's entry is the one named, and mayFollow should carry a short note on why it passes the link's owner.

The test table for shared-folder links needs rows with "u:daemon:rwx,u:nobody:rwx" and a link owned by nobody. One row leaves the link unwritten and expects sharedFolder, and another writes it and expects unstickyFolder. Both should name nobody as the aclUser writer, so a row needs an optional expected uid that is checked only when it is given.